EInvalidCast and EListError are each declared separately in several headers, so there are distinct, unrelated exception classes with the same name. A handler written for one raiser's error misses another raiser's error. Each error should be one class for the whole program, so any handler catches it from every raiser.

Today EListError is declared with VORN_DECLARE_EXCEPTION in the collection header that holds ListIndexError, and again in the value-list registry header for duplicate keys. EInvalidCast is declared both in the reflection header and in the catalog header. Each of those declarations probably produces its own class, so a catch written against one header's EListError or EInvalidCast will not see the one raised through the other header. Wrapping them in different namespaces would only rename the split. What I want is one declaration each.

I am putting both into sys_errors.h next to the math exceptions, derived from Exception as before. I am deleting the four local declarations, replacing the two EListError ones with comments that name the shared class, and including sys_errors.h in all four headers. I still need to check that no other header declares either name, and that source files catch these errors by the shared type. A test should raise EListError from ListIndexError and from a duplicate registry key, and raise EInvalidCast from both reflection and catalog code. A single handler for each class should catch all of these, and a handler for Exception should still catch them as well.